Three test classes that drive the real window (TestWindow, TestRenameWindow, TestShrinkWindow) each repeat the same setup and teardown: a temporary HOME, a desktop double, and a shown, exposed form. The wish is for that common fixture to be written once and shared, so the classes cannot drift apart.

Right now each of these test classes holds its own m_home, m_desktop and m_form. In init() it creates TempHome, FakeDesktop and TForm1, shows the form and waits with qWaitForWindowExposed. In cleanup() it deletes them in reverse. The order differs slightly between classes. The shrink test makes its folders under m_home before the desktop and form exist, and the rename test switches tabs before waiting for exposure. I'll move the members and the start and stop logic into a shared QObject base with its own Q_OBJECT. startWindow() returns bool so each init() can wrap it in QVERIFY, because a QVERIFY failing inside a void helper in another class only returns from that helper, not from init().

Each class then inherits from the base and keeps only its extra state, such as m_dir, m_in and m_out. The shrink test now creates its folders after startWindow(). That works because they only need m_home->path().

In the rename test, the tab switch now comes after the window is exposed rather than before. That reordering should be harmless, but I'll keep an eye on it.

The new helper source file needs adding to the test build, which I still have to check. All existing tests should pass unchanged.